The comments in the KyFile7Z header describe results as bare numbers: raw -1, 2, 3287, and 4, 1, 2, 0 for uncompressSnappy. A reader has to guess which codes or status values those numbers stand for. The comments should name the codes and statuses that readers see in the code, as the other fileformat headers now do. That keeps the documentation honest if the values ever change.

The doc comments on decodeLzma and decodeSnappy say headStatus gets "raw -1, or 2 for snappy" for a bad outer head, and that an oversized body stops with raw -1 and 3287. The comment on uncompressSnappy lists 4, 1, 2 and 0. These numbers probably correspond to the KyFile7Z::RawCode values and to Kcad::ErrorStatus entries. The new file-level comment of the coder's source says results are RawCode values plus the SDK's SZ_* values, and it names eKyWebBodyTooLarge for the too-large body. Other headers in the same area are being moved from numbers to names such as eMemoryFilerExhausted and eInvalidInput, so this header should follow. I will use kRawHeadFailed, kRawMemory, kRawUnsupported, kRawDataError and kRawOk, together with eOk and eKyWebBodyTooLarge.

This is comment-only, so behaviour and signatures stay the same. Before writing each name I still need to confirm that the RawCode enumerators exist and hold exactly the old numbers: -1 for kRawHeadFailed, 2 for kRawMemory, 4 for kRawUnsupported, 1 for kRawDataError and 0 for kRawOk. I also need to confirm that 3287 is eKyWebBodyTooLarge. If any mapping were wrong, the comment would mislead worse than before. No test is needed beyond the build. A quick check that decodeSnappy's bad-head path still sets kRawMemory would tie the comment to reality.